A sending thread with nothing to send can wait on its SMPP link only through SMPPYield, and that wait lasts the full wait_seconds. New outgoing work cannot cut it short. Callers need a way to wait on the link that also ends as soon as a descriptor they own, such as an eventfd, becomes readable. Without it, sending is delayed.

Today LinkIo::Read blocks in plat::WaitReadable on the socket alone, for up to timeout_ms. It returns kTimeout, kError, or goes on to read. Session::Pump loops ReadOnce in slices of at most 200 ms until the deadline, so a yielding thread stays put for the whole wait. I will let Read take an optional wake_fd, default -1 so existing callers do not change. When it is set, the wait uses plat::WaitReadableOrWake and the result maps to a new kWoken value. The descriptor is never read or closed; it belongs to the caller. I prefer this to shortening the slice and polling a flag, because that still leaves latency and burns wakeups.

The SSL path needs the same handling, but only when nothing is already pending. Pending bytes still get read first. ReadOnce has to treat kWoken like a timeout and report it through an optional out flag, so that Pump breaks out of its loop. The fd also gets threaded through a new exported SMPPYieldWake with a matching typedef, and SMPPYield forwards -1. A test should check that a readable wake_fd returns kWoken without consuming anything, that socket data still comes back as kData, and that -1 behaves exactly as before.